The small modal dialogs (sheet count, settings, rule options, version info) each repeat the same boilerplate by hand. Each sets the window flags and title, centres itself on the screen when shown, and turns its input fields yellow on focus and back on leaving. The copies have already drifted: some skip centring on a spontaneous show and some don't. These dialogs should share one consistent behaviour instead of per-dialog copies.

Today TSheetsForm derives straight from QDialog. It passes the customised window flags, sets its title, and in showEvent centres itself on the available screen geometry and then focuses spinTab. It also installs an event filter on spinTab to paint kFocusColor on FocusIn, and hooks SpinEdit::exited to restore kFieldColor. TSettingForm and TOptionForm carry near-identical showEvent and filter code, and TAboutForm has the same centring. Unlike this form, the two rule and settings forms return early on a spontaneous show, so a restored window isn't re-centred or refilled. Since the sheets form lacks that guard, the shared base is the natural place to make it uniform.

The other dialogs are moving onto a common ui::FormDialog base that takes the title, centres the dialog, and calls FormShow. They also offer colourWhileFocused, with resetFieldColours and a fieldEntered hook. So here I switch the base class and pass "シート数設定" to it. The focus colouring becomes colourWhileFocused({spinTab}), and FormShow keeps only the spinTab->setFocus(). showEvent and eventFilter go, along with the QScreen include, and the header declarations must follow. keyPressEvent stays as it is. I still need to check that the base's focus-out handling restores the colour the same way exited did for a spin edit. A test should pin down three things: the dialog is centred on first show, spinTab holds focus, and the field is yellow while focused and back to the normal colour after tabbing away.